The lane path that starts pixels still applies bilinear skips as if only z moved. The skip table now describes skips over several carried offsets at once: z first, then the formula's own carried variables, with z0 keeping its offset. Starting a lane must feed every one of those offsets into a skip and take every one back out. Otherwise, formulas that carry more than z either lose their skips in this path or have only z advanced. The lane path should skip exactly as the per-pixel path does and give the same results.

Right now the constructor of CLaneRun searches m_iter.Carried() for m_iter.Z() and stores its position in m_zSlot. Start() then gives up on skipping when the table is empty or m_zSlot is negative. Otherwise it builds a single ExComplex dz, from m_start when large or from wide(z) when not, and passes it to m_orbit.bla.Skip. It writes the moved dz back into m_start[z] and reports the pixel as wide when it is large or when dz is not below 2^-600. That matches the old table, which moved only z. The table now moves a state of up to kBlaMaxWidth offsets and lists them through Slots(). Under the new table a one-element dz would give the wrong shape, and any other carried variable would be left at its pre-skip value.

I will stop finding z myself and take the slots from the table. Each table slot is a slot index, but m_start and wide() are indexed by position in the carried list. For that reason I look each slot up in Start's carried vector with std::find to get its position. I fill an ExComplex array in the table's order, skip, and scatter the results back. The per-pixel Bilinear indexes d and x by slot directly, because those arrays are laid out by slot. The lane arrays are laid out by carried position, so I need the mapping here.

The wide-enough test has to cover every moved offset. A pixel whose z has become tiny but whose other carried offset is still large should stay on the wide path. So the result is large, or any state entry not below 2^-600. I drop m_zSlot completely. The lookup assumes that every slot the table lists is among the carried ones. If it is not, find returns the end and the position points past m_start. COrbitDerivative::Skip refuses to skip in that case, so I need to confirm how Build picks its slots before relying on it here.

A test should run a formula with z plus at least one more carried variable through both the lane path and the per-pixel path. Iteration counts, skipped runs and final offsets should agree. One case should have z far below 2^-600 while the other offset is not, so the wide decision is exercised. A z-only formula should skip exactly as before.